When the terminal shrinks after a top-level window has been placed, for example one centred in a larger terminal, the window can hang off the right or bottom edge. Its buttons, such as "Next >>", are then cut off and cannot be seen or reached. The window should move left and up only as far as it needs to fit the current terminal. When it is larger than the terminal, its top left corner should stay in view.

Today mapper_for only shifts a window that is not maximized when its top left corner is off screen. dc and dr become minus c0 or minus r0 when those are negative, and zero otherwise. Nothing looks at grid, so a window whose right column passes grid.cols - 1, or whose bottom row passes grid.rows - 2, stays where it was put. That happens when the terminal shrinks after placement far enough that the window's right or bottom edge passes it. I want to keep the existing rule for negative corners and add a shift back by the overhang. The overhang is measured against the current grid, which means the mapper follows the terminal as it is now. The shift is capped at r.c0 and r.r0, so a window wider or taller than the terminal ends with its corner at zero and is never pushed past the left or top edge. A window that already fits gets a shift of zero. Maximized windows keep their offsets at zero, as before.

cmin and rmin are then worked out from the shifted rectangle, so the clipping follows the shift. The end-to-end test should start the demo in a 110 by 34 terminal and wait for the first page. It should then shrink the terminal to 80 by 25 and check two things: that no words of dialog 329 are hidden, and that "Next >>" is on screen.